Creating a drive folder whose name contains a slash, such as "a/b", is rejected today with a 400 error. That should no longer count as a bad request, so that such folder names can be created through the folders endpoint.

The bad-request test in DriveRoutes walks a table of method, path, body and expected status. For each entry it checks that the server returns a 4xx JSON error and keeps serving. One entry posts {"folder_name": "a/b"} to /api/v1/drive/folders and expects 400, which fixes slash-containing names as invalid. Once the folder-creation handler stops rejecting them (that work is elsewhere), this entry will fail, and it no longer describes a malformed request. So it has to come out of the table. I am not loosening the surrounding cases.

The other folder entries stay as they are and should still get 400: non-JSON text, a JSON array, a numeric folder_name, and a fractional id_parent. The rename entries also stay. I still need to check how the handler stores or shows a name with a slash. I also need a positive test elsewhere that creates "a/b" and reads back the exact name, so the new behaviour is tested, not just no longer rejected.